When a connection to the pipe server comes from a program other than the trusted native host, or from the trusted program run by another user, the server still reads the client's frame and sends back a "not allowed" reply. Such peers should instead be closed as soon as they are accepted, with no reply and without their request being read. This keeps untrusted clients from holding the server's attention or learning anything from an answer. The peer tests should expect this.

Today the peer test for another program or another user expects the client to exit with 0 and print not_allowed_without_id(). The server-side tests in the other file already assume the new behaviour. There an untrusted client's send may fail, no reply comes back, the connection is closed, and refused_peers() counts it. So this test has to agree. For the two untrusted rows I set the expected reply to the empty string and add a comment that they are closed at accept with no reply. The trusted row still expects echo_reply_text("p") and one notification.

The exit code can no longer be pinned to 0. With no reply the client fails either while sending (4) or while reading (5), depending on how quickly the server closes. That race is real, so I only assert that the exit code is 0 exactly when a reply is expected, and I note both codes in a comment rather than picking one. The output must equal the expected reply, which is empty when the peer is refused. The notification count becomes 0 for an empty reply and 1 otherwise, no longer keyed to the refusal text. The test name changes to say the peer is closed unanswered, not refused.